When a barcode's human-readable digits are printed to PDF, each digit group comes out as a separate text object. Viewers and downstream tools then treat them as unrelated strings. The digits should be written as one text object and land exactly where they do today.

Today TKxBarCode::DrawSymbol sets up the font, text alignment and character extra, then calls c.TextOut once for each entry in L.Texts. Each call reaches the device on its own, so a PDF painter device emits one text object per group. The canvas now has a TextOuts call that hands all the texts to the device in one state, and a vector device may merge them there. So I collect each t.Ref and t.Text into a vector of point and string pairs, reserving L.Texts.size(), and pass them in one call. The font, align and extra setup before it stays as it is.

The default device behaviour is still one TextOut per piece. Raster output and any case the painter device declines to join should therefore look the same as before. The painter device's join conditions probably cover the cases it cannot merge, but that still needs a look. A test should check two things on a PDF: the digit groups drawn together match, pixel for pixel, the groups drawn one by one, and the page holds a single text object.